The test suite has grown heavy, with tests that repeat each other or check more than they need to. The stock-adjustment tests should be trimmed so that each remaining test pins down one distinct behaviour, keeping the suite quicker to run and easier to maintain.

The stock tests include `changesInOneTransaction`. It drops a `WriteTransaction` without committing and expects R100 to stay at 100. It then makes two `StockOps::adjustStock` calls inside one transaction, expecting 101 and then 102. While the transaction is open, a separate read through `stock(env, ...)` still sees 100, and after `commit()` it sees 102. So it exercises the transaction wrapper itself: rollback on drop, isolation from other readers, and visibility after commit. The stock operation is almost incidental. Transaction behaviour probably belongs with the transaction and database tests, so I plan to remove this test from here. I still need to check that rollback-on-drop and commit visibility are really covered there.

The same clean-up runs through other test files. The concurrency writer becomes a single UPDATE statement in place of `runWrite` and `adjustStock`. The dialect test collapses its counts into one row check, and the status-bar test keeps only the server case. The neighbouring `addPart` and update-outcome tests stay as they are, and nothing else in this file should need to change.